The gateway header publicly exposes a percent-encoding helper that is only an implementation detail of building the dashboard URL. It should stop being part of the gateway's interface, while the dashboard address still carries the token correctly encoded.

Right now `percent_encode` is defined in this file and declared in the gateway header next to `openclaw_dashboard_url`, with its own doc comment. The header pulls in `<string_view>` just for that declaration. A unit test calls it directly to check that unreserved characters pass through untouched. Nothing about the gateway's job needs this as public API. It exists only so `openclaw_dashboard_url` can put the token after `k_base`. Leaving it public invites other code to depend on it.

So I take the definition and declaration out of the gateway module and drop the now-unneeded `<string_view>` include. I also drop the direct test call. The dashboard URL must still come out encoded, so I need to check where the encoding logic ends up and that `openclaw_dashboard_url` still reaches it. The remaining test pins the observable behaviour: a token of `a&b#c d/é` becomes `a%26b%23c%20d%2F%C3%A9`. That covers reserved characters, a space and multi-byte UTF-8. Probably the unreserved-character passthrough should also be checked wherever the helper now lives.